The benchmark program measures tree walking, page rendering and some standard-tool baselines, but it never measures how long it takes to list the documents of a single folder. A folder holding a couple of thousand notes is a realistic case, and nothing tells us whether listing it is slow or how it compares with just reading the same files. I want the benchmark to cover listing a large folder of notes for a logged-on user, to report how many documents were listed, and to print a plain file-reading baseline for the same files, so the cost can be judged.

Today the benchmark builds a generated data point, writes groups and one full meeting document with attachments, and then runs Google Benchmark cases such as BM_RenderPage against a session of ANNA. After the benchmarks it prints standard-tool timings: a find for folder.folders files and a cat of every user and group record. None of this exercises the folder document listing, which is the path a user hits when opening a folder with many entries. The generated tree spreads documents across many folders, so no single folder is large enough to show how listing scales.

So I need a fixture folder that is big and uniform. I put it beside the generated tree under DataPoint.root/List, with a folder.folders record and a fixed count of notes, 2000 of them, held in a named constant so the benchmark counter and the printed baseline agree. Each note gets its own file name and a title counting down from the total, so the names are distinct and the titles do not sort in the same order as the file names. That probably matters if the listing sorts by title or name. The note body follows the layout of the other records here: title, text, category, date, time, owner, the access line for Anna Novak, and an image name. I write it once in main right after the full document, and store the path in a global like g_document.

For the benchmark itself I reuse BenchSession so the session is as after ANNA's logon, load the tree image name table once outside the timed loop, since that is a resource lookup and not part of the listing, and call listFolderDocuments in the loop. I keep the item count in a counter called documents. That way a run that silently lists nothing, for example because the path or the access line is wrong, shows up as zero instead of as a fast number. DoNotOptimize on the result data keeps the call from being elided. Milliseconds is the right unit for thousands of files.

For a baseline I add a cat of every .note file in the folder to /dev/null. Unlike the single find and users runs, I take the best of five. Reading 2000 small files is short and noisy, and the minimum is the fairest floor to compare against. The folder path is quoted in the shell command, so that spaces in the path do not split it. The glob itself sits outside the quotes, so it still expands, and the names it produces are passed as words without splitting. The printf line grows to include the note count and this time, and notes that it is the best of 5.

Edge cases: the folder is created with create_directories, so reruns against an existing data point still work, and writeFile overwrites. The listing depends on ANNA having access through the access line and on the BMP image names being resolvable in the image table. If the image loader does not know NOTE.BMP, the items may still list but with a fallback. That is worth a look but does not block the benchmark. std::min needs <algorithm>, which is probably already pulled in, and I should check.

Other pieces: the two new headers for DocumentList and ImageNames must be included, and the build target has to link the navigation library that provides them, probably already the case since MainTree and PageRenderer come from there. A correctness test for listFolderDocuments belongs elsewhere. It should pin down that all notes in such a folder are returned, with the correct titles, for a user with access. The benchmark only checks the count through its counter.